When drawing a report page fails partway, the print preview is left in the middle of a document. It never gets back to a ready state, and it does not show what was drawn before the failure. The error should still reach the caller, but the document must always be ended. The preview should then be ready and show the partial page, so a later good drawing produces a normal single-page report.

GeneratePage probably begins a document on the preview (firing OnBeginDoc), hands a TReportTarget to the drawing callback, and ends the document (OnEndDoc) only when the callback returns normally. If the callback throws a plat::Exception, the end step is skipped. The preview then stays in its generating state: State() is not psReady, and the partly drawn page is never committed, so TotalPages() does not count it. Any later generation also starts from that broken state. I want the end-of-document step to run however the drawing finishes. A scope guard or try/catch that ends the document and rethrows fits better than swallowing the exception, because callers still need to know the drawing failed. I'll check that ending the document cannot itself throw in a way that hides the original error.

The test should pin down several things. The exception still propagates. OnBeginDoc and OnEndDoc each fire exactly once. The preview is psReady afterwards. There is exactly one page, and it contains the text drawn before the throw ("half a page"). A following successful GeneratePage with DrawReportPage on a sample child must again give exactly one page containing "Testrapport". That shows the failed run left nothing stale behind, such as an extra page or an open document.